Tag lookup for MP3s cannot read ReplayGain or R128 values stored in ID3v2 user text frames. Taggers write keys such as REPLAYGAIN_TRACK_GAIN as TXXX frames (TXX in version 2.2 tags). The description may be in any letter case and may be Latin-1 or UTF-16, with a byte-order mark on each part. Asking for such a key today returns nothing unless another tag block carries it. I want these values found by their description, so loudness levelling works for ID3-tagged files too.

Right now ReadTagAsStored asks FrameForKey for a frame id. Only when one exists does it fetch the ID3v2 block and call tags::Id3v2Frame, which returns the first frame with that id. A key like REPLAYGAIN_TRACK_GAIN has no frame of its own, so lookup skips ID3 altogether and moves on to ICY. To find a user text frame I have to match on its description, not its id. I also have to get past other TXXX frames first, such as MusicBrainz ones.

I'll add a lookup that walks frames with the existing Id3v2FrameWalker. It picks TXX or TXXX from walk.version(), skips frames that are unreadable, empty or have an encoding byte above 3, and finds the end of the description. DecodeTextFrame already skips the COMM description inline, so I'll move that terminator scan into a shared helper and reuse it. Each part then decodes as its own text frame in the same encoding. For the value, I put the encoding byte back in front, so it decodes in the frame's encoding. The name is compared case-insensitively. A frame with no terminator after its description is skipped. In ReadTagAsStored, a key with no frame falls back to the new lookup.

Tests should cover a lowercase Latin-1 description placed after a MusicBrainz TXXX, a UTF-16 frame with a BOM on each part, and a non-matching description such as TRACK_PEAK. A description with no value after it must return empty. A version 2.2 TXX frame must match r128_gain when asked in lowercase.